Naming one module twice on the command line is caught today only when the two network addresses are spellings of the same text. Two different host names, or a name and a numeric address, that reach the same server and TCP port pass as two ports. Two updates then run into one module, and each is reported as a success. Such pairs should be refused up front with a clear usage error that names both ports, the shared host and the port. The connection that follows should go to the same addresses the check found, not to a second look-up that may disagree.

Today `resolvePorts` treats a network address as written. For a network target that parses, the duplicate key is `address.text()`, the canonical spelling of the address. So a capital scheme, a trailing slash or a COM mapped to the same text collide in `labelOfDevice` and give the "same device" error. Nothing resolves host names, though. `socket://a:4000` and `socket://b:4000` are accepted as separate lines even when `a` and `b` are one machine, and so are two schemes on one server port. Each gets its own update, and both report success against a single module.

The fix needs name resolution, but only where it can matter. Two addresses can only be one line if they share a TCP port. I count port uses first and pass a host to the look-up only when its port is used more than once. Every other host goes in as an empty string, so a plain run with distinct ports does no look-ups at all. The look-ups that are needed run together under one limit, `LookupLimitMs` (3000 ms), through `lookUpHosts` driven by a `QtEventPass`. That keeps the wait bounded no matter how many names there are. Deciding "same line" from the addresses is the job of `lineEndpoint`, `firstOnSameLine` and `sharedHostText`, which the probe also uses. Reusing them means the CLI and the GUI's startup scan agree on what one line is, instead of the CLI growing its own comparison.

This moves the network case out of the per-port loop. A network target that parses is appended at once and skips the `labelOfDevice` key. Serial devices and unparseable network text still use the canonical path or the device name as before. After the loop, `sameLineError` looks at all network targets together and sets `resolution.error`. Every earlier error returns early, so this assignment never overwrites one of them. The first pair it finds is reported, naming the earlier label first. The message is built with a single multi-argument `arg()`, because a scope zone in a label may carry '%' and must not be read as a placeholder. The host text goes through `escapeControlCharacters`.

The addresses the check finds should be the ones the connection uses. Otherwise a second look-up at open time could return something else, and the check would have approved a different line from the one that gets updated. So I keep them on `PortTarget::addresses`, and in `makePortControl` I hand them to `networkControl().setKnownAddresses` along with the parsed host. This only happens when the list is non-empty. If the look-up found nothing, or the host was never looked up, the control resolves the name itself as it does now. `setKnownAddresses` has to try the addresses in turn, and that lives in the network control.

Edge cases: a name that fails to resolve within the limit yields an empty list, and `lineEndpoint` then has to fall back to comparing by name. That covers two spellings of one address, which the old key used to catch. A third port on the same line as the first is reported only through the first pair. Non-network targets are never looked up. The comment about addresses also changes: an address is still never stat'ed, but it may now be looked up before the open.

A test of `resolvePorts` should cover several cases. Two spellings of one address must still give an error. Two names resolving to the same address on one port must give the same-line error with both labels. Two addresses on different ports must pass with no look-up. A label containing '%' must come through intact. On the control side, `knownAddressesInsteadOfALookUp` should check that known addresses are tried in order and that the failure text comes from the last one.